Decoding Base64 and quoted-printable input through the command-line stream is slower than it should be. This is worst for text read straight from the page cache, where quoted-printable decoding spends much of its time stalled on cache misses. Streaming decodes should run faster. Encoding and MD5 should keep their current speed.

StreamPump reads each piece from the input and hands it straight to coder.Update. The decoders' loads depend on the data before them, so every cache miss in a fresh piece stalls them in turn. The encoders and MD5 stream their input well and do not suffer this. My fix is a cheap pass before Update that touches one byte per 64-byte line. Those loads are independent, so the misses overlap. I keep the sum alive with an empty asm volatile that takes it as input. That stops the compiler from dropping the loop, and nothing gets stored.

I make this a per-coder choice and not unconditional. The encoders and MD5 would only pay for the extra pass. A static constexpr kWarmPieces on each of the five coder structs, tested with if constexpr, costs nothing when it is off. Only Base64DecodeCoder and QpDecodeCoder set it true. Any other type used as a Coder now needs the constant too, and I still need to check for those. Touching bytes does not change output, so tests should only confirm that results stay identical for any split of the input. Short pieces work, since the loop always starts at index 0, which is below any positive got.